Profile parsing can only read a file from disk, so a caller that has already read a file under its own limits must read it a second time just to parse it. I want a way to build a profile from text already in memory, with saves still going to the real path.

Today the ProfileFile constructor reads the file at path_ with readWholeFile, and if that works it splits the content into lines_ right there. Each line keeps its text and its exact break, which is "\r\n", "\r" or "\n", or empty for a last line with no break. Because reading and parsing live in one constructor, nothing can parse text the caller already holds. So I move the splitting into a private parse that takes a string_view, and the constructor calls it after a successful read. A static fromText builds a file from an empty path, which probably fails the read and leaves it empty, then sets path_ and parses the given text.

With a string_view, substr gives views, so each piece has to become a std::string before it goes into lines_. The header needs the new declarations. A test should check that fromText keeps "\r\n", lone "\r" and a last line without a break exactly, that it matches what the constructor parses from the same file, and that save() writes to the given path.